When a polling pass ends, the rows of signals that did not answer only show the "no answer" text after something else refreshes those rows. Until then the grid can disagree with the pass result, while the help line already counts the missing signals. Every row should reflect its signal's answer state as soon as the pass ends.

Right now the test covers this by calling `v.refrescaFilas(1, 3)` itself and then checking only row 3 for `Texto("MonitorNoContesta")`. That forced refresh hides the real problem. The viewer records which signals did not answer (`sinRespuesta`) and updates the help line through `textoSondeo()`, but it apparently does not redraw the affected rows when the pass finishes. Checking a single row also misses two other faults: a non-answering signal whose row stays unmarked, and an answering signal whose row still shows a stale mark.

The viewer side probably needs to refresh its rows when a pass completes, rather than rely on the next scheduled refresh. I still need to check where the pass end is handled. The test should no longer refresh anything manually. It should walk every grid row from 1 up to but not including `Rows()`, compare the `colUltimo` text with `sinRespuesta` for that row, and require the two to match. This holds rows in the list's order to the signals, so I must confirm that `sinRespuesta` indexes the same way as grid rows. The checks on the `kAviso` cell mark and the help-line prefix stay under the non-empty `marked` branch.